The long autoplay tests have grown past their purpose. Besides the ten-minute classic and modern sessions, they also resume a saved game and play out an episode's last level to the high-score screen. Resuming is already exercised by the game-rules tests, and the episode-complete run probably overlaps other coverage too. The sessions also time wall-clock seconds and track a brick maximum that nothing asserts. I want the autoplay file to do one job: long unattended play, checked every tick for what must never happen, with levels done and corridor stages cleared or timed out counted across runs. It should be less code and no weaker.

Today the file has three layers. `Watch` checks the invariants after each tick and counts levels done and corridor stages cleared or timed out. `PlayChecked` runs one autoplayer for a span of game time, calling `Check` each tick and measuring wall time with `std::chrono`. `PlaySession` loops games of an episode and sums the watch counters into a separate `Session` struct. Each test then prints its own summary and repeats the ten-minute expectation. Two further tests, `ResumeFromTheSavedRecord` and `EpisodeCompleteAndTheHighScoreHandOff`, drive the game through the save record and the final level.

I am removing those two tests. `LeaveContinueAndResume` in the game-rules tests already checks the on-disk record and resuming from it. The episode-complete path should probably stay covered somewhere, but I still need to confirm which other test covers it before I count this as no loss. What is left is long play only, so `playfield/Levels.h` and `<chrono>` are no longer needed here. The wall time was only printed and never asserted, so the timing goes. `maxBricks` is updated but never read, so it goes too.

`Session` mostly duplicates counters that `Watch` already has, so I am dropping it. `PlaySession` will return a `Watch` that holds the totals, and the `enough` predicate will take a `Watch`. The games count and the time played become locals. The single-game loop moves into `PlaySession`, because with the resume tests gone it has no other caller. The printed summary and `EXPECT_GE(played, TEN_MINUTES)` move there too, since both sessions ask for at least ten minutes. Each test is left with its episode, seed, stopping rule and the one or two counts it cares about.

I could have kept `PlayChecked` as a helper. A function with one caller, whose only other job was timing, does not earn its keep.

There are a few details to get right. I am switching the time bounds from u32 to i64 so that `played`, `ms`, `maxMs` and `TEN_MINUTES` compare without casts. The old helper stopped at `player.gameMs + ms`. The inline loop compares the fresh player's `gameMs` against the remaining budget directly. That matches the old behaviour only if a new `OAutoPlayer` starts at zero game time, which it probably does, but I will check. The outer loop must still stop on `HasFailure()`, so that one broken rule does not spin through an hour of games. The seed must still advance per game, which I do with `games++` in the constructor argument. The failure message reads `rig.game->levelIndex`, the same game the watch holds. Inside `Check`, I am folding the stage counting into a single condition with `IsModern()` and a conditional increment. I am also reading `ballSet` through `game` instead of through a local. Neither changes which rule fires.

The tests must still pin down the following:
- Classic episode 1 plays at least ten minutes and finishes at least two levels.
- Modern episode 3 plays at least ten minutes, and up to six times that until a stage is cleared. It must end with at least one stage cleared and at least one timed out.
- Every tick in both sessions passes `Check`: ball count and finiteness, bounds, score never falling outside idle, and lives within what has been earned.